The code-drawn artwork for the bake tool has its drawing helpers scattered. The vertical gradient helper is copied, identically, into the game panel drawing and the widget kit, inside each file's anonymous namespace. The helper that registers a job writing one drawn picture lives in the general bake library next to archive packing, rather than with the canvas it serves. I want these picture-drawing helpers in one shared place beside the canvas, so every drawing file uses the same gradient and the same job setup. The baked output files and their paths must stay exactly as they are.

This file currently defines its own `Vertical` in its anonymous namespace. It returns a paint that mixes `top` into `bottom` by `(y - y0) / (y1 - y0)`, exactly as the widget kit's copy does. Every picture the game panel bakes (interface, backpack pages, tabs, scanner states, and the hint and menu buttons for each `TState`) is registered through `AddDrawnJob`. That function is declared in the bake header and defined in the bake library beside `PackFolder`. It takes an optional list of input files, defaulting to empty.

I'm moving `Vertical` into the canvas module, declared after `TCanvas` and defined in the canvas source. The job helper moves there too, under the name `AddPictureJob`. Once the canvas header declares `Vertical` at namespace scope, a second `Vertical` with the same signature in this file's anonymous namespace would make every unqualified call ambiguous. So the local copy has to go here and in the widget kit, not just become redundant. The formula is unchanged, so gradients render identically. The canvas header only forward-declares `TBakeJob`, and the canvas source includes the bake header to build the job. That keeps the canvas header light for drawing files.

I'm not carrying the optional inputs parameter over. The only caller that passes one is the owl medallion, which reads the emoji font. It can set `Inputs` on `jobs.back()` right after registering. That keeps the helper's signature to path and draw function, which is all this file and the other drawing files need. The job built is otherwise the same: `Name` and the single entry in `Outputs` are the path, and `Run` writes `draw()`'s bytes to that output. Every call in this file becomes `AddPictureJob` with the same arguments. That includes the per-state loop, where each lambda captures `state` by value. The portraits, scenes, objects and widget kit callers change the same way, and the old declaration and definition come out of the bake library. I still need to check that the canvas header pulls in `<functional>`, `<string>` and `<vector>` for the new declaration.

A test should confirm that each planning step yields the same set of job names and output paths as before. The baked bytes for a gradient-heavy picture such as `Interface.png` should be unchanged. The owl medallion job should still list the emoji font as its input, so rebuilds still track the font.